In the scripted tutorial, zooming in on a player's cards is refused at any moment other than the spy step, so players get blocked for a harmless action. Separately, a stock-click step that targets a specific player can be satisfied by clicking the stock of a different player, as long as the index matches. Both should follow the script's intent.

Right now allowZoomIn folds every condition into one check. If the lesson is completed, there is no current row, the row's action is not StepAction::kSpy, or the index differs, it returns false. That treats viewing cards outside a spy step as a mistake. Looking at someone's cards never changes game state, so outside a spy step I want to return true, without advancing and without setting spying. The index check stays, but only when the current step really is a spy step. There a wrong player still returns false. I'll say why in a short comment.

allowStockClick compares only playerIndex. When a row carries a playerId, I'll also require a non-null player whose id matches *row->playerId. A null player is rejected. Tests should cover zoom permitted during non-spy steps and after completion, a spy step refusing the wrong index, and a stock click refused for a mismatched or null player.